Two connection-handling problems need fixing. First, a refusal of a HEAD request sometimes carries a body, because the server fails to recognise the request as HEAD. This happens when the head ends or overflows before its first line is complete, for example a huge target, or a first line split across reads. No answer to HEAD may have a body, so clients can misread what follows.

Second, when the body budget refuses a handler's read, the connection is treated as broken and closed. The framing is still intact, though. If the rest of the body is small enough, it should be dropped and the next request on the connection served. Otherwise the connection should close after the answer.

Right now `Refuse` decides whether to append the text body by asking the parser for the request method. The parser only knows the method once it has taken the whole first line. When a refusal comes earlier, for instance a 431 over an enormous target or a head that stops inside the first line, the method is not yet set, and the body gets written. I want a small `HeadMethod` helper. If the parser has taken part of the head (`head_read_ > 0`, which I take to mean the first line is through), it trusts the parser. Otherwise it looks at the raw bytes in `buffer_` and checks for a leading "HEAD ". This works because a head that stops inside its first line is still waiting, whole, in the buffer. Without a parser there is no request, so the helper answers false.

The second issue is in `ConnBody::Charge`. When the budget refuses, it sets `broken_` alongside the error. `Broken()` means the body's framing or the connection broke, so the rest cannot be dropped, and that forces a close. A budget refusal breaks nothing in the framing, though: the remaining bytes are still delimited. So `Charge` should only set the error and leave `broken_` alone. The existing drain-the-rest path should then apply, whatever its size limit is; that path probably needs a look to confirm it handles this case. I'll also document what `Broken` means, next to `Broken` itself.

Tests should cover several things. A HEAD refusal must have no body both for a huge first line and for a first line split across two sends. After a refused read, a follow-up request on the same connection must be served when the leftover body is modest, for example 200 KiB. The connection must close when the leftover is large, for example 2 MiB. Held bytes must return to zero afterwards.